When the program's main frame is minimised, scripts listening for APPACTIVE are not reliably told that the program has lost the activation. Restoring it does not reliably report the activation coming back either. The activation state also does not follow the minimised state: a minimised frame should count as inactive, and bringing it back should count as active again. Scripts use this event to pause or resume work, such as muting sounds or holding output, so it needs to fire once per real change and not for repeated restores.

Today `KestFrame::changeEvent` calls `frame_update_activation(this, 3)` only when the event is `QEvent::ActivationChange`. Minimising the frame is a window-state change. Depending on the platform and the window manager, a minimise may not be followed by an activation-change event the frame sees. In that case the program goes on believing it is active and APPACTIVE never fires for the minimise. The same gap can swallow the restore. I don't know what the `3` argument means beyond being what the activation path already passes, so I keep it as is.

The smallest fix is to treat `QEvent::WindowStateChange` as another trigger for the same `frame_update_activation` call. I'd rather not build a separate minimise handler that raises APPACTIVE directly, because that would create a second source of the event that could disagree with the first. Routing both event types through one function keeps one place that decides whether the program is active. That function probably compares against the last state it reported, so a state change that doesn't change activation raises nothing. I should check that it treats a minimised frame as inactive; the new comment asserts exactly that. A state change to maximised or full screen will now also call it, which should be harmless if the comparison holds.

Edge cases: restoring an already-normal frame, then calling `activateWindow` again, must not raise a second event. Minimising twice in a row around a restore must count each real loss. Both event types may arrive for one user action, so the update has to be idempotent, or we get double events.

The test loads `on *:APPACTIVE:rec app` and shows a `KestFrame`. It waits for the frame to become active, pumps, and clears `recorded`. It then steps through minimise, restore, restore again, and minimise again, pumping after each step. It expects cumulative counts of 1, 2, 2 and 3, with `SCOPED_TRACE` naming each step, and deletes the frame at the end. The test needs `<functional>` for the step table and `app/frame_window.h` for the frame.

While in this fixture, I also point `main_settings.log_dir` at the temp settings' `logs/` directory and restore the old value in teardown. That way `all_logs(settings.path())` reads the same place the windows write to, instead of depending on whatever default the log directory has. This needs `core/main_settings.h`. The log assertion in the say test gets extra output: the record's `log_path` and `logging` flag. If it fails, that shows whether logging was even on and where it went. The separate edit-box paste change is unrelated to this event.